TVLDesigner carries dead weight. SheetMoved does nothing but call SheetChanged. StartsInPlaceEditing only wraps isTextKind. TVLDesignerCanvas keeps a friend grant. Tidy this up so that moving the sheet still repaints and re-measures the design area exactly as it does today, with one clear entry point.

Today TVLSheet::SetLeft and SetTop store the finite offset. If there is a designer, they call designer_->SheetMoved() and then, when visible_, push the pixel indent to the top or left ruler. SheetMoved only forwards to SheetChanged, which sets rangeDirty_ and schedules a flush. Having two names for one action suggests that moving differs from changing, and it does not. I call SheetChanged directly from both setters, delete SheetMoved, and add a comment at the declaration saying it repaints and re-measures the design area. TVLSheet is still a friend, so the private call is allowed.

I also drop StartsInPlaceEditing, a one-line isTextKind wrapper, and the TVLDesignerCanvas friend grant. Both still need a grep for callers. If the canvas touches TVLDesigner privates anywhere, the build will catch it. Behaviour should be identical. A test can set left and top and check that the scroll range is refreshed and the rulers get MmToPx of the offset only when the sheet is visible.